With gcc 12 at -O2, the test helpers that build serial-link responses and vendor events make the compiler report a false -Warray-bounds warning. In a build that treats warnings as errors, the test file does not compile, even though the helpers are correct. The helpers should build the same bytes as they do now: descriptor, BCCMD head, then value, and the 0x04 0xFF length prefix ahead of a response. They should do it in a form that gcc 12 compiles cleanly, so that the test suite builds without warnings again.

Today `response` builds a vector from a 17-byte initializer list: descriptor, the fixed BCCMD bytes, status, keyId, words, then 0x07 0x00. It then inserts `value` at the end. `vendorEvent` does the same thing with a three-byte vector, 0x04, 0xFF and the size, and inserts `rsp` after it. gcc 12 at -O2 probably inlines the reallocation path of `insert` on a small, fixed-size vector and wrongly concludes that it writes past the end. That is where the false -Warray-bounds comes from. The code itself is fine.

I could suppress the warning with a pragma or a compile flag, but that hides real warnings too and ties the test to one compiler's quirks. Calling `reserve` before the insert is another option, but it probably leaves the same inlined path in place. The simplest way to avoid the pattern is to never grow a short vector. I size the vector up front to the final length and fill it by copying. For `response`, the head becomes a local byte array, so `sizeof head` gives its length. One `std::copy` of the head returns the iterator where the value's copy begins. For `vendorEvent`, I set the three prefix bytes by index and copy `rsp` in starting at offset 3. This needs `<algorithm>`, and a short comment should say why the form is unusual, so that nobody turns it back into `insert`.

Edge cases: an empty `value` or `rsp` just produces the head alone, and both copies handle that. The length byte is still `rsp.size()` truncated to eight bits, as it is now. The byte output must stay identical, and the existing tests that use these helpers already pin that down. The only thing left to check is that the file compiles cleanly with gcc 12 -O2.